The fast tanh used by the render is costlier and more complicated than it needs to be. It switches between a small-argument polynomial, an exponential-based formula and a hard saturation. The vector kernels have to compute every branch and then pick one per lane, and both flavours carry a private exponential that exists only for tanh. I want one branch-free tanh, shared by the scalar and vector code. It must stay within a few 1e-7 of the library, saturate to exactly ±1, stay odd, and never produce NaN from a finite input.

Today FastMaths::tanh splits on the magnitude of x. Below 0.625 it uses an odd polynomial in x². At 9 and above it returns ±1. In between it computes 1 − 2/(exp(2|x|) + 1) and restores the sign. The exp it calls is a Cody-Waite reduction with a polynomial, followed by a memcpy bit trick that adds n into the exponent. hyperbolicTangent in the lane code does the same work, but a vector cannot branch. It evaluates the small polynomial and the full exponential path for every lane, then selects with masks and flips the sign. So every lane pays for a polynomial, an exponential, a division and several selects.

The cost comes from stitching two approximations together around a transcendental. A minimax rational, x·P(x²)/Q(x²), covers the whole useful range in one expression. It takes two degree-four polynomials in z = x² and one division, about what the exponential path already spent. I will clamp the input to ±9.02, evaluate the rational, and clamp the result to ±1. The rational is odd on its own and both clamps are symmetric, so no sign handling is needed. Clamping the output to ±1 is what produces exact saturation. I prefer this to keeping the exponential and tuning the crossover, because any split keeps the lanes doing double work.

On edge cases: infinities clamp to ±9.02 and then to ±1, and ±0 passes through with its sign. For NaN input both comparisons are false, so c stays NaN. The promise about NaN covers finite inputs only, so that is acceptable. The remaining concern is the rational near the clamp boundary. It has to reach or cross 1 by 9.02, otherwise the result would level off just below 1 instead of reaching exactly ±1.

Once exp is no longer needed, FastMaths::exp, the cstring include and the lane exponential can all go. I still need to check that nothing else calls either exponential before deleting them. I will also update the header comment, which should now mention the rational and point at the vector kernels in general rather than just unison. The scalar version uses plain multiply and add while the lane version uses multiplyAdd. If that fuses, the two may differ by an ulp or so.

Tests should cover several things. First, agreement with std::tanh within about 3e-7 across a dense sweep of ±9.02. Second, exactly ±1 at and beyond that bound, including at infinity. Third, bit-exact oddness, tanh(−x) equal to −tanh(x), and correct signed zero. Fourth, the output never goes past ±1. Fifth, scalar and lane results agree within a small tolerance. The existing ExactMaths-versus-FastMaths checks probably already cover part of this and need a look at their tolerances.